A colour emoji typed into a text field, such as 😀 (U+1F600, outside the basic plane), should appear as its own coloured glyph next to ordinary Cyrillic or Latin text. It should not be drawn as a black missing-glyph box. People type emoji into search and name fields, and a box there looks broken.

The existing text-input tests cover editing and change notifications. None of them types a character outside the basic plane, and none checks how such a character is rendered. My guess is that text rendering either splits supplementary characters badly or only uses monochrome outline glyphs. In either case the emoji comes out in the text colour or as a tofu box. That needs checking in the glyph and font fallback path, which is probably where the fix goes.

To pin the outcome down, I add a test that types "Кафе " followed by the emoji into a rounded-rect UITextField. It first checks that the text round-trips exactly. It then renders a frame at scale 2 and counts strongly yellow pixels (r above 200, g above 140, b below 100) inside the field's rect. The text is black on white, so any yellow there can only come from the emoji's own colour, and a box would add none. A threshold of more than 40 pixels gives some room for anti-aliasing. The test skips when there is no GL.